When a line of the master key file starts with a key but puts something other than blanks between the key and column 30, such as a tab or a stray character, the key is not recognised and its value is silently dropped. The run then says the key is absent, or that its value is not above 0 or out of range, or, for a file name, it goes on without that name. The modeller has no clue that the line is there but malformed. The run should stop and name that line, the column and the character that stands in the way.

Today `read_keys` reads each record as a fixed key field of `KEY_LEN` characters and a value field. It upper-cases the key field and compares it with every entry of `KEYS` through `rec::text_equal`. A line only counts when the whole key field equals a key, blanks aside. A line like "WALKSPD" followed by a tab and then the value fails that comparison, so no slot takes it and `key_line` stays 0. `check_parameters` then reports, through `key_place`, that the key is "absent from" the key file, or that the value is not above 0. That is true as far as the program knows, but it points the modeller away from the real cause. The file-name keys are not checked there at all, so a broken line for one of them leaves an empty name behind.

I want to keep the fixed-column rule as it is and not begin expanding tabs or trimming the key field. Changing what counts as a key line would alter how every existing file is read. What is missing is a diagnosis. Failing at once in `read_keys` on such a line is also wrong, because the same key may be given properly on another line, and then the odd line does no harm. So while reading I only take note. For a line that matched no key, I look for a key that the upper-cased field starts with. The character after the key must be neither a letter, a digit nor "_", because otherwise the line is simply a longer name, and one key being the start of another must not be mistaken for damage. The rest of the field must not be all blanks either. For such a line I keep the line number, the column of the first non-blank after the key, and that character. I take the character from a copy of the field made before `common::UPCASE`, so the message shows what was typed. If several lines are like this, the last one wins.

The stop happens only when it matters. That means the key has no proper line, so `key_line` is 0, and a misplaced line was noted. In `check_parameters`, the checks for `WALKSPD`, `AVGWALK` and `ZONESA` first look for such a line and only then give their present messages, which stay word for word the same. The specific cause is named before the generic one. The file-name slots from `FLEGINAM` to `FPCWALKOUT` are checked unconditionally, since nothing else would catch them. All of this still happens before any period is treated. The message names the key, the line through `at_line`, the column and the character. A tab is spelt "a tab" because a quoted tab is invisible. The message ends by saying that only blanks may stand between the key and its value in column 30.

The `Run` struct needs three new arrays indexed by slot-1, holding the line, the column and the character. They are zero-initialised like `key_line`, so 0 means no misplaced line.

There are a few edge cases. The column is the index in the key field plus one, which matches the line's column if the key field starts in column 1. Reading `k[key.size()]` relies on `KEY_LEN` being longer than every key, which is probably true given the value starts in column 30, but I should confirm it against `KEYS`. Only spaces count as blanks in the search, so a tab is always reported, and that is exactly the case I am after.

Tests should cover several files. One has `WALKSPD`, a tab, then the value, and should expect the stop naming that line, the right column and "a tab". One has the same broken line plus a proper `WALKSPD` line, and should run normally. One has a key followed by a longer name sharing its start, and should not be flagged. One has a broken file-name key line while the numeric keys are fine, and should stop. One has a lower-case stray character, to check that the character is reported as written.